Cleaning the graphics and logo caches works from path names collected beforehand. If another program swaps a cache subfolder for a link to a folder between the listing and the delete, the cleaner can follow that link and walk or delete files outside the cache. Whatever happens to the folders while a job runs, the cleaner must only list, enter or remove what lies inside the cache folder.

Today walkGraphicsCache and deleteFolders take a vector of subfolder paths. For each one, the walk calls platform::isLink and then listFiles on a fresh path, removes each file with removeFile, and finally calls removeTree on the subfolder path. Each call looks up the path again, so the isLink check and the later listing or removal can see two different things. A subfolder swapped for a link in between gets entered, or has its target's contents deleted. Checking isLink more often would only shrink that window. The fix is to open the cache folder once and do everything relative to it. So I'll add a CacheListing that holds a platform::OpenFolder and the subfolder entries it listed, with each entry's type as the system reported it, and a listCache(folder, ec) function that opens the folder, lists it, and keeps only the subfolder entries.

The walk then enters only entries of type Folder, opening each through openSubfolder. It removes files with removeEntry on that open handle and removes subfolders through cache.folder.remove. A linked subfolder is removed as a link, never entered. For reporting, paths come from pathOf. If a subfolder cannot be opened or listed, it is reported as a failed folder and skipped. Callers and tests that now pass path vectors have to build a listing instead, and those callers probably need a look. Tests should show that a linked subfolder is never entered, and that sentinels behind links stay intact even while another thread keeps swapping an entry between a real folder and a link. The swap tests should also check that no descriptors leak.